When an output path names a FIFO that has no reader, opening it for writing blocks forever, and Ctrl-C cannot stop it. The program should instead refuse that output at once, with a message telling the user to start the pipe's reader first. Writing to a pipe that does have a reader should keep working as it does now.

Today the LineFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, that open() waits until something opens the other end. The wait happens before any write, so the stop flag that writeAll checks never gets a say, and the process hangs with no way to interrupt it. My fix is to add O_NONBLOCK to the open. With that flag, a FIFO with no reader makes open fail at once with ENXIO. I turn that case into a clear error_ saying the pipe has no reader and should be started first. Every other errno still goes through fail(errno), and I return early either way.

Once the file is open, I clear O_NONBLOCK again with fcntl, F_GETFL then F_SETFL. That way writes still block for room, and writeAll's stop handling stays as it was. If I left the descriptor non-blocking, writes to a full pipe would return EAGAIN and break it. Regular files and devices should not notice O_NONBLOCK at open. A test should open a FIFO with no reader, expect the open to fail promptly with the "start its reader first" message, and check that writing through a FIFO that has a reader still works.